A payload file whose name goes beyond ASCII, such as "café.txt", does not reliably come back under the same name after it is packed and extracted. The stub reads names in the ANSI code page, so a name must come back exactly as it went in. Where the tool cannot know that code page, it should warn about non-ASCII names rather than stay silent.

The stub reads stored names in the ANSI code page. As far as I can tell, the packer probably writes the UTF-8 bytes it gets from the filesystem unchanged, so on Windows the stub would read "café" as mojibake. The Windows build of qpack knows the ANSI code page, so it should convert names into it when packing, and extract should convert back. Under Wine with the C.UTF-8 locale that ctest sets, that code page is 1252, where é is the single byte E9. On Linux the packer cannot know which code page the target machine will use. Guessing 1252 would be wrong on other systems, so I keep the raw bytes and print a warning that mentions non-ASCII. The extract and list paths probably need matching changes, which I still have to check.

The test should pin down four things. The build succeeds. The "non-ASCII" warning appears on Linux and does not appear under Wine. The listed name is the ANSI form under Wine and the UTF-8 form on Linux, each prefixed by a backslash. Extraction yields the UTF-8 name on both. Two edge cases remain open. A character the code page cannot represent should probably fail the build. Conversion changes the byte length, which matters for the longest-name limit.